The fake Apple client used in tests keeps a full copy of every pricing entity each read is asked about. A bulk run over a large template asks about tens of thousands of entities, so this wastes memory. Tests only need to know which entities were asked about, and in what order.

Right now every call to the fake's record helper bumps the per-operation counter and pushes a whole copy of the PricingEntity into entities_. Only then does it rethrow any injected failure. The entities() accessor hands tests that vector. For a bulk pricing run over a large template that means tens of thousands of full entity copies. Tests need the identity and order of the reads, not their contents. So I'll store just entity.id in a vector of strings and expose it as entityIds(), with a comment saying why it holds ids rather than copies. Keeping references or pointers to the caller's entities would dangle, so plain id strings are the simpler choice.

The order of operations in record stays as it is. The id is still captured before a configured failure is rethrown, so failing calls are still recorded. Every test that calls entities() needs switching to entityIds() and comparing ids; I still need to find those call sites. A test should pin down that the ids come back in call order, and that a read which throws still leaves its id behind.